When a link to a sensor opens, the window only asks for readings. The sensor's version and serial number arrive only if the user picks another address in the network list. Until then the controls that need newer firmware (D_4096, R_a, R_p) stay disabled, and the serial field stays empty, so calibration sessions cannot be named after the sensor. The window should ask the connected sensor for its version once on each new link, and again after a real loss of contact. Those controls and the serial should then follow the sensor that is actually attached.

Today the exchange tick's idle request is always the readings request, framed as 0x31, 0x01, 0xF0. The only version request goes out when the selected address in CmbNet changes. That request goes through version_request(model), which takes the address from the selection and returns an empty frame when nothing is selected. So a user who opens the port and stays on address 1 never learns the firmware version. The newer controls stay off and "sn" stays blank, even though the sensor answers readings perfectly well.

The cause is that nothing ties the version ask to the link itself. I want the link's first request on the sensor's page to be a version request to the same address the readings use. That is 0x31, 0x01, 0xFC, next to readings_request() in the protocol helpers. I will add a small helper for that frame rather than reuse version_request(model), because that one depends on the list selection. On a fresh open the list may be empty or point elsewhere, and an empty frame would send nothing. After the answer is handled, the idle ticks go back to the readings request.

The tricky part is deciding when to ask again. Re-asking after every silent tick would be wrong. A command that simply goes unanswered produces one silent tick, and I don't want that to throw away the readings cadence. What should trigger a fresh ask is a real silence, where the sensor may have been swapped or power-cycled. The test comment calls this two seconds. In the test, one silent tick must not cause a re-ask and four silent ticks must. Closing and reopening the link must also reset the state, and closing already disables D_4096, so the new link has to earn it back from the answer. An address change that already sent a version request to the chosen sensor should count as this link's ask. The following tick should be the plain readings request to address 1, not a second version request.

Pages matter too. On the tracker pages the tick reads the configuration and the live data, and a sensor version request makes no sense there. The ask should wait until the sensor's page is shown. The page-change test will then expect config_read, kLiveRequest, config_read, the version request, and then the readings request.

Several existing expectations in this test file change with it. The first write after opening becomes the version request in the answered-tick test, in the silence test and in the queued-commands test, and the echoed request and answer texts change with it. I'll define the expected frame locally as kVersionRequest. The simulator link test, the echoing-adapter tests and the tank calibration test elsewhere rely on the first ticks, so they probably need their tick counts and expectations adjusted. The calibration one gains a real serial in the session and file name.

A new test should pin down the whole behaviour. On an open link it sends the version request first. A version answer with a new enough firmware byte (163 in the test) enables D_4096 and fills "sn" with 4242. A single silent tick around a command leaves the next idle request as readings, while four silent ticks bring back the version request. A reopened link asks again first, and an older firmware byte (105 in the test) leaves D_4096 disabled.